The command-line layer's options struct for `sorvik denoise` is named DenoiseOptions, the same name as the library's sorvik::DenoiseOptions. This makes it unclear which type a signature means. The CLI type should get its own distinct name so the two are never confused.

This header declares denoiseFile, checkDepthChange and checkValuesFit in sorvik::cli, and each takes a const DenoiseOptions&. Inside that namespace the unqualified name resolves to the CLI struct, which holds the raw inputs, the checked Request and the fields read from it. The library's call takes a sorvik::DenoiseOptions that is built from this struct. So a reader cannot tell from a signature which type is meant, and any file that needs both has to qualify one of them. I could qualify every use or add an alias, but renaming the CLI struct to say what it is, the command as the user gave it, removes the ambiguity at its source.

The rename has to reach every declaration and definition in the CLI. That covers this header and its source file, the streamed path, the pilot path, runDenoise, and the CommandLine member's type. The member's name denoiseOptions can probably stay. Behaviour of checkDepthChange and checkValuesFit does not change, but denoiseFile now also runs checkBlockFits on each page, so a clean build plus the existing denoise tests are not enough to pin it down.